Several test and source files in the project are formatted inconsistently. Function bodies, test bodies and out-of-line member definitions put the opening brace on its own line, but control statements and class-inline members attach it to the header. Some one-line functions sit on a single line and others do not, and trailing-comment spacing varies. This is noise in reviews and makes every touched line a possible style argument. Bring these files to one uniform brace and layout style that an automatic formatter reproduces, without changing any behaviour, test value or expectation.

Right now the angle tests open every `TEST(...)` body and the `Degrees` helper with the brace on the next line. Inside those bodies, `for` loops and struct definitions already attach the brace to the header. The angle implementation file and the other test files follow the same split. Free functions such as `WrapToPi`, `WrapToZeroTwoPi`, `SignedSweep` and the `CQMAngle` constructors use next-line braces. `IsNearZero` and `DirectionOfSign` are squeezed onto one line with their body. The overrides in the archive test class use next-line braces for multi-statement bodies and a single long line for `GetValue`. Nothing here is wrong in behaviour. The layout is just two styles mixed together, so each hand edit drifts further.

The cause is that nothing enforces one layout. I want the result to be exactly what a formatter produces with attached braces for functions and short functions not kept on one line. That way anyone can re-run it and get no churn. So I am not hand-editing a few definitions. I am letting the formatter rewrite every affected file in one pass. A hand pass would leave stragglers, and the next formatter run would touch them anyway. A narrower rule that only changes `TEST` bodies would keep the inconsistency in the source files.

A few spots need a look because the formatter does more than move braces. It pulls trailing comments to a single space-pair before `//`, as after the `CQMAngle(-1.0, 0.0)` expectation. In the `SCase` table in `AngleSweep.SignedSweepTable`, it re-aligns the trailing comments. It also packs the `{1.5, 0.5, ...}` and `{0.5, -0.5, ...}` entries onto one line, so the "b >= 0 > c" comment now trails that pair instead of standing only beside its own row. The values and their order stay exactly the same, so the test loop sees the same nine cases. The grouping reads a little less clearly, though. I will check it and decide whether to protect the table with a formatter-off region later. That would not change meaning now. In `DirectionOfSign` the "NaN counts as >= 0" comment ends up after the closing brace rather than beside the return. It still sits next to the function it describes.

Other files change with this one in the same pass. The 2D point and location tests get the same brace treatment, plus removal of a stray blank line before a closing brace in `FramesAndSums`. The angle source gets expanded one-liners and attached braces on constructors and free functions, including the `CQMAngle` copy constructor and assignment operator. The archive round-trip test gets attached braces on `WriteKind`/`ReadKind`, and `GetValue` is split onto three lines. I need to make sure every file the formatter touches goes in together. Otherwise the tree is half in each style.

The edge case that matters is proving nothing semantic moved. Only whitespace, line breaks and brace placement should differ. No token is added, dropped or reordered, and no numeric literal or expected string such as "DA;-90" or "2DP;0.1:-2" changes. A whitespace-insensitive comparison of each file should come out empty. The table entries deserve a second glance, because packing two rows on one line is the easiest place to misread a swapped value.

No new test is needed, since there is no behaviour to pin down. The existing angle, point, location and archive suites must build and pass unchanged. That confirms the reformat kept every expectation intact. It would also help to run the formatter in check mode afterwards and confirm it reports these files as clean, which pins the layout against future drift.